When a program is started with administrator rights through pkexec and the start does not go through, the message shown often names the wrong cause. An interrupted password prompt, or a pkexec that could not start for some other reason, is reported as a missing application that needs reinstalling. Some ways pkexec reports that no password dialog exists are not recognised. A prompt ended by end of input is shown as refused rights. A program that vanished before pkexec ran it gets a vague failure. Each of pkexec's outcomes should map to the message that matches what actually happened, so users are not sent to reinstall for no reason.

Right now `refusalOf` handles `kNotStarted` by returning `NoApplication` when the program is missing and `NoPkexec` when we are not root and pkexec cannot be found. In every other case it also returns `NoApplication`, which is wrong: the program is there. After that, `kRefused` becomes `Dismissed`. Only the exact phrase "No authentication agent" yields `NoAgent`, and "Not authorized" becomes `NotAuthorized` only when the status is `kAuthenticationFailed`. This misses a lot. pkexec answers 127 for nearly every refusal, so its stderr text is what separates them. Without an agent, pkexec tries a textual one and says "Error creating textual authentication agent" or "Error registering local authentication agent". A terminal prompt ended by end of input prints "Authentication was cancelled" before "Not authorized", which is a dismissal, not a refusal. The runner also reports a pkexec killed by a signal as `kNotStarted`, so Ctrl+C at the prompt ends up as "cannot be started".

I'll give the runner its own status for a signal death, `kInterrupted`, documented beside the other constants, and map it to `Dismissed`. I'll match on the broader "authentication agent" phrase and check it first, because those messages also contain other words. Dismissal comes next, from `kRefused`, "Request dismissed" or "cancel", ahead of "Not authorized". I'll compute whether the program is an executable file once, at the top. That way the non-started fallback becomes `Failed`. A late "Cannot run program …" or env's "No such file or directory" becomes `NoApplication` only when the program is really gone, and stays `Failed` when it exists. Matching on text is fragile, but pkexec offers nothing better.

A table test should feed real pkexec messages with their statuses, with the program present and absent, and check both the refusal and the title from `textOf`. It should cover the three agent messages, a dismissal with and without text, a signal, a cancelled terminal prompt, a wrong password, no polkit daemon, both "program gone" forms, and both not-started paths.